While a command waits for its reply, the wait on the serial line wakes up far more often than it needs to. This happens during the first moments after a command is sent. When the line is silent, because nothing is connected or the module runs at another rate, every such wait pays those extra wake-ups for no benefit. The wait should wake only when bytes arrive or when the window's events are due. It should also not keep up the quick watching on a line that has not answered quickly.

At present WaitForPrompt spends its first QuickAnswerMs watching only the port. Every EventsEveryMs it lets processEvents run. In between it calls waitForInput with the fixed QuickSliceMs, so a silent line wakes up several times in each events interval for nothing. waitForInput already returns as soon as bytes come in, so a short slice does not make the answer arrive any sooner. I size the slice as the time until the next round of events is due or until the quick phase ends, whichever is smaller. I clamp it to at least 1 so that a zero or negative remainder does not turn into a non-blocking spin. QuickSliceMs then has no purpose, and the header comment loses its mention of slices.

A line that never answers still goes through the quick phase on every wait. So I keep a member, m_answersQuick, that starts true. It is updated only when a wait ends in Prompt or Silence, and it stays true only if the prompt came within QuickAnswerMs. Other endings leave it alone, so an abort says nothing about the line. A slow answer drops the flag. A later prompt within QuickAnswerMs raises it again even while the quick phase is being skipped, and that needs a look for modules that sometimes answer fast. A test should check that a silent wait costs one waitForInput call per interval. It should also check that after a Silence the next wait skips the quick phase, and that events still run on schedule.